Saving an image writes every byte through the page cache, so the kernel copies it into the cache and then writes it back on the fsync. For a 2 MiB save that costs about a sixth of the processor time. Saves should skip that cost where the disk allows it, still be durable, and still produce the same bytes on file systems that refuse.

Today WriteAll loops over write() in one-megabyte steps and always goes through the page cache. The fsync in WriteFileAtomically then writes those cached copies back. A mapped image is page-aligned, so its whole 4096-byte blocks could go out with O_DIRECT. I will split the loop into WriteSteps, which advances a shared offset, and make WriteAll take a direct alignment. When the buffer's address is aligned and there is at least one whole block, it sets O_DIRECT with fcntl, writes the whole blocks, restores the old flags, and sends the tail through the cache. I keep the single descriptor and toggle its flags rather than opening a second one, so the lock and ownership handling stay as they are. The fsync still follows.

EINVAL or EOPNOTSUPP are not failures. A coarser alignment makes the write fail before anything is written, so `done` stays correct and the buffered write picks up from there. Any other error, or a failure to restore the flags, is returned. I expose WriteAll in a detail namespace, along with the alignment constant, so a test can reach them. The test should check several cases: aligned and unaligned starts, sizes with and without tails, a size under one block, and an empty write. It should also call WriteAll with an alignment of 1 on an unaligned buffer, where a direct write is probably refused, then check that the bytes still match and O_DIRECT is cleared afterward.